The helper that makes tests tolerate X errors sits in the test-only support area, under the j294test namespace. Code outside the test suites probably needs it too, and it can't reach it there. It should be shared tool support that tests and tools alike can use.

Today this hostile-bank test includes "support/TolerateXErrors.h" and calls j294test::tolerateXErrors() before it loads the module. It does this after taking the display's PointerLock. The test already pulls its signals from "tools/support/TestSignals.h", so tool-level support already lives under tools/support with its own path. Moving the X-error helper into the same place, under the j294tools namespace, lets non-test code share it. A copy would drift, and making tools depend on the test tree would invert the layering.

PointerLock stays in j294test under "support/", since only tests coordinate on the display that way. Every caller has to move together: the host tool test, the module reload test, the editor stress and host window tests, and the widget test header's using-declaration. Any caller that is missed will fail to compile. No behaviour changes, so the existing display tests running under xvfb-run are the check. They should still build and pass.